Opening the measurements window on a logger with a long history is slow. Just to learn whether the history exceeds what the window keeps, it counts the raw records one by one. The logger's record count should come back quickly, even for years of readings.

Today `Store::countUpTo` runs a count over a subquery that selects from measurements for the logger, limited to `limit` rows. `MeasurementsWindow::startLoad` calls it with `maxLoaded + 1`. So a large logger makes the database step through up to that many rows before the window decides to show the chart alone. The summaries query already knows a cheaper answer: the sum of `reading_hours.readings` for the clean records, plus a count over the `replaceable` index. That index holds only the flagged records and the ones read from files, which is a few thousand rows for years of readings. I'd rather reuse that exact expression than add a second cap-and-count path. One way is to share the SQL fragment between `kSummaries` and a new single-logger query.

The new call gives the full count, so the limit parameter goes and the caller's `counted > maxLoaded` comparison still works. The same holds for `counted < 0` on error. An unknown serial probably yields no row, which should be checked and reported as zero or an error deliberately. A test should pin the count for a logger with both clean and flagged records. It should also check that this count equals the summary's count.